The random test data used by the report build tests lives inside a single test file. Both the random per-line specs for a file and the random duplicate groups over a set of files are written there. A new test of summarizing directly from groups needs the same kind of varied, partly broken-looking input so it can be checked against condensing a built report. Copying the generators would let them drift apart. The generators should be shared through the report test fixtures header so both tests draw their inputs the same way.

Today the ThreadsChangeNothing test builds each of its seven files with an inline loop. The loop makes 40 LineSpecs of text "t0" to "t8", one on every other physical line (2 * i). Each line is declarative in about a third of cases and in a function or a class at random, and about one in five lines has no word. A file-local random_groups in the same test then makes groups of 2 to 5 attempted places, keeping only distinct ones. Each group covers 1 to 5 lines, and its counted lines run from 0 up to its length. The summary test I am about to write wants exactly this input, so both generators belong in the fixtures namespace next to make_file and make_group.

I am moving them as they are, not generalising them with parameters. The summary test only varies the line and group counts, which are already arguments. Keeping the draw order identical matters because ThreadsChangeNothing is seeded with 2024. If the new helper calls random() in the same order for the same fields, that test sees the same data. Because the occurrences are deduplicated, a group can end up with fewer places than drawn, but never fewer than one. The line bound assumes each file has at least `length` lines, so I am stating in the comment that files must be at least 5 lines long. The header now needs <algorithm> for std::find and <random> for std::mt19937.

The build test then imports random_groups and random_lines through using-declarations and drops its local copy. Its comment about `broken` groups was really about files whose lines run past their text, and that comment is dropped with the local copy. The new summary test should pin down that summarize_groups and summarize_report render identically in JSON and text across many random rounds.